WMF and EMF files are refused today with a clear error, so any picture delivered as a Windows metafile or enhanced metafile cannot be opened. The decoder should render them as images at the metafile's own size, and it should handle damaged or truncated files without crashing.

At present ReadWmf and ReadEmf exist only to fail clearly, and the header comment says as much. I'm making them replay the records onto a transparent picture. The size comes from the placeable header or the EMF frame at 96 pixels per inch, or from a plain metafile's window extent at one pixel per unit. A decoder that walks variable-length records is exactly what a bad file can push past its bounds. So unknown records and records with damaged contents get skipped, and a file whose records run past its end fails.

The corpus test already feeds every file, and every truncation of it, to the decoder and expects either a decode or a clean failure. Adding wmf and emf cases to that suite is the natural guard, and it probably needs corpus folders named wmf and emf with sample files. The existing refusal test still holds for empty input, so I'll rename it to say it covers empty metafiles.